DirectoryWalker takes two bare booleans, one for stopping on a cancel request and one for entering junctions and symbolic links. A call such as `DirectoryWalker(true, false)` says nothing at the call site and the two are easy to swap. Each choice should read by its meaning wherever a walker is built.

Today the DirectoryWalker constructor takes `bool stopOnCancel` and `bool enterLinks` (defaulting to true). JvmFileWalker passes `true, false`, and the test's RecordingWalker passes a bare bool. A reader has to open the header to learn which flag is which. Because both parameters are bool, swapping them still compiles and silently changes behaviour. I will add two scoped enums inside the class, `OnCancel { walkOn, stop }` and `OnLink { enter, keepOut }`. The constructor takes these and turns them into the existing private bools, so the walk logic itself is unchanged. `OnLink::enter` stays the default, which matches the old `enterLinks = true`. I am not using named setters, because the choice belongs at construction, and enum class gives type safety without any other cost.

Every subclass and caller has to follow. JvmFileWalker becomes `OnCancel::stop, OnLink::keepOut`. RecordingWalker defaults to `OnCancel::walkOn`. Other walkers in the project probably need updating too, and I still need to check for them. The same pattern is worth applying to LaunchScript's two bools for output capture and embedded archives. The cancel test should keep pinning the behaviour: after `requestCancel()`, a `walkOn` walker still visits all three files, and a `stop` walker visits nothing.